When the toolbar customize dialog is opened, the form's lifetime is handled by a local owning pointer. That differs from how other modal forms in the project are probably handled. Align TUiToolbar::Customize with that convention. The form must still be freed reliably once the dialog closes, and its behaviour and placement must not change.

Today Customize creates a TUiFrmCustomizeToolbar, wraps it in a TOwnedPtr and then, in order, sets the toolbar and its owner, fills the controls with customizeCaptions_ and showTextOptions, repositions the form and shows it modally. The form is freed when the pointer goes out of scope. I want the same lifetime guarantee expressed through the FreeAfter helper, which takes the new form and a callback and probably frees the form once the callback returns. That puts the form's usage and its cleanup in one visible block instead of relying on an ordinary local variable's scope.

The callback captures by reference. This is fine because it runs synchronously inside Customize, so this, customizeCaptions_ and showTextOptions stay valid. The order matters and stays the same. UpdateControls must still run before Reposition so that a form without text options is placed at its own height. I still need to check that FreeAfter frees the form even when ShowModal or setup throws. A test should confirm that the form is destroyed after the modal closes and that a form without text options is placed at its own height.